A few OnAction registrations in frmDispGrid run past the project's line-length limit: the Grid1 MouseUp hookup in BuildControls and the mnuAlwaysShowHistory menu hookup in BuildMenus. BuildControls also ends with a stray blank line before its closing brace. These should be brought in line with the formatting used elsewhere, so the file is consistent and a formatter pass leaves it unchanged. Behaviour must not change.

Right now two OnAction calls in frmDispGrid sit on single lines that are much longer than their neighbours. One wires Grid1's Grid::MouseUp to Grid1_MouseUp(at). The other wires mnuAlwaysShowHistory's triggered signal to mnuAlwaysShowHistory_Click. BuildControls also closes with an empty line just before the brace. Nothing is functionally wrong. The issue is layout that a formatter would rewrite. I'll wrap each long call after the name string and put the lambda on a continuation line aligned under the first argument, the way the formatter breaks call arguments. The same wrapping is going into frmMain, frmGrOptions and frmExample, so the files end up matching. I'll also drop the trailing blank line.

I'm only moving whitespace and line breaks. The object, the signal pointer, the context, the name string and the lambda body all stay exactly as they are, including the unused Qt::MouseButton and int parameters. I'm leaving the shorter OnAction lines on one line, since they already fit. Another option would be to shorten the long name strings, but those names probably identify each action elsewhere, so I won't touch them. There's no behaviour to test. The check is that the file builds, that running the formatter leaves it unchanged, and that Grid1 right-click and the "always show history" menu item still fire their handlers.